Writing a value of another type into a cursor field through SetFieldFromValue always builds a converted copy on the heap, even when the field is a number, date, logical or currency of fixed size. Such per-field writes should convert without allocating, keeping the same values and errors.

Today SetFieldFromValue hands a value that is NULL or already of the field's base type straight to WriteVariant. Any other value is copied into a fresh TVTRVariant and passed through CastTo, which allocates a buffer for every write. For fixed-size targets the result is never larger than the largest fixed value, so it fits in a small stack array. I'll convert through a non-allocating ConvertFixedValue, which must give the same value and errors as ConvertValueBuffer. Text and memo targets keep the variant path.

WriteVariant's size check, memset and CopyToBuffer then need to work on raw bytes. I'll split them into WriteValueBytes, which copies the bytes and zeroes only the tail, so a shorter value still leaves nothing behind. The NULL branch must still resolve a nil record to CurrentRecord. Tests should compare cross-type writes with the old cast results, cover error 20056 and conversion errors, and check tail zeroing.